The two-pass rate control picks each frame's quantiser from a closed-form scale that assumes quantisers never stop at their minimum or maximum. When many frames hit those limits, the predicted spend misses the real spend, and the file comes out off its budgeted size. The quantisers it chooses should account for the limits, without making encoding of long clips slow.

Today `Quantizer` solves correction * (other + scaled / s) = bits_left for the scale and then clamps scale * weight_[i] between kMinQuantizer and kMaxQuantizer. The solve treats every frame as unclamped. Frames pinned at the limit spend a different amount than the model expects, so the scale is biased. Solving exactly means searching over the scale and summing PredictedBits for all remaining frames on every step. That is too slow to do for every frame. So I do it only now and then. I bisect geometrically between 1e-6 and 1e6, and I keep the ratio of the exact scale to the closed-form scale as a gain that applies to the frames in between.

The interval is at least 256 frames and grows with the clip's length, so long clips still solve a bounded number of times. If even the largest scale overspends, or the closed form has nothing left for texture, the gain falls back to 1 or the quantiser to kMaxQuantizer. Because `Quantizer` now updates state, it can no longer be const, and the header's declaration needs the same change. Callers that hold a const reference need a look. A test should check that a simulated clip with limit-heavy frames lands near its budget.